Contests need to remember how each class's reasons rooms were last dealt, meaning the number of rooms and the shuffle seed, so the same sheets can be printed again. When a stored value breaks the table's bounds, the user should get a plain sentence instead of the generic data-consistency error.

This file maps SQLite constraint failure texts to refusal sentences through kRules. Each entry pairs an exact SQLite error message, such as "CHECK constraint failed: ...", with a sentence from the refusal namespace. A message that matches no entry probably falls back to kConsistencyError. The new reasons_rooms migration checks rooms BETWEEN 1 AND 9 and seed BETWEEN 1 AND 999999. Without matching rules, a bad value would surface only as the generic consistency error. So I add two entries that point to refusal::kRoomsOutOfRange and refusal::kSeedOutOfRange.

The keys must match SQLite's message character for character, and that message echoes the CHECK expression as written in the migration. If the migration text changes, these rules silently stop matching. I keep them next to the other CHECK rules.

The rooms count is probably checked by the command itself first (kRoomsNotOneToNine), so the seed rule is the one most likely to fire. A test should write an out-of-range seed, for example 0, and an out-of-range rooms value, for example 10. It should check that each returns its own sentence and not the generic one.